The game scene never creates its own text frame or choice menu. When it registers its planes, no frame sprite or aux sprite is attached, so the role-list commands ($role_show, $role_change, $role_hide) have no real role window to drive. RoleWindowAnimating always returns false, so these commands never wait for the opening, change or closing animation. The scene should own a text frame and a choice menu from plane registration until unregistration, and the role commands should wait on the text frame's actual role window.

Right now CreateTextFrame calls AdvScene::RegisterPlanes and StepFrame, then writes the local CDB entry, but it never sets a frame sprite or aux sprite. UnregisterPlanes hides whatever frame sprite is present and clears both sprites. The destructor clears them as well. RoleWindowAnimating is hard-coded to false. As a result the base role-command waiting has nothing to watch, and a test can only get animation from a subclass that fakes it.

I'll have the scene hold a ref_ptr to a TextFrame and one to a ChoiceMenu. CreateTextFrame builds both, attaches them as the frame sprite and the aux sprite, and leaves the frame hidden. A private DropWindows detaches both sprites and then releases the references. It gets called from the destructor, from UnregisterPlanes after hiding the frame, and in CreateTextFrame after StepFrame and before the new windows are built. That last call means a second registration with no unregistration in between replaces the windows instead of leaking or stacking them. Detaching before releasing matters, because otherwise the presenter would keep a dangling sprite. RoleWindowAnimating then asks frame_->Roles() whether its effect is running, and returns false when there is no frame or no role window. The header also needs accessors that return null outside the registered span.

The test should enable show_rolelist, register the planes and check that the sprites are the scene's own windows. It should then run show, change, hide, a nowait show and a hide, and check that each one waits roughly as long as its animation. After each command it should check the effecting flag, the closed state and that no effect is still running. Finally it should check that unregistering nulls all three accessors.